The script PDF functions (Script_PDF_Pages, Compose_Script_PDF, Write_Script_PDF, Write_Script_PDFs, Write_EVA_Script_PDFs, Write_Rigid_Script_PDFs, Fold_Document_Line_Breaks) still use an underscored, capitalised naming style. That makes them stand out from the camelCase free functions used elsewhere, and call sites read unevenly. Please bring these functions, and the line-break folding helper they rely on, to the project's camelCase style. Update the header, its comments and every caller, tests included. The PDFs themselves must not change in any way: the same pages, the same order, the same line-break folding, and the same errors.

This is a naming cleanup with no change in behaviour, so it is worth noting exactly what the code does now, since all of it has to survive. Script_PDF_Pages starts its list with the prescription page and adds more pages depending on the command and on whether the document is the main one or the full one. Compose_Script_PDF builds a PrescriptionDocument on the writer it is given, sets PdfPageNumber to 1, and walks that page list inside a try block. Write_Script_PDF does the same on a QtPdfWriter. Write_Script_PDFs first calls Fold_Document_Line_Breaks. It then composes the Main document to job.PdfFile and after that the Full document to job.FullPdfFile. The EVA and rigid functions are thin wrappers that fill in a ScriptPdfRequest with JobKind::Soft or JobKind::Rigid.

The problem is only the spelling. These names use underscores and capitals, while the project otherwise uses camelCase for free functions. I will rename them to scriptPdfPages, composeScriptPdf, writeScriptPdf, writeScriptPdfs, writeEvaScriptPdfs, writeRigidScriptPdfs and foldDocumentLineBreaks. Each new name is a direct mapping of the old one, so nothing is lost when a reader searches for either form.

I could keep the old names as inline forwarders, or as deprecated aliases, to soften the switch. I won't. That would leave two spellings of every entry point, and these functions are declared in one header with only a few callers. A clean rename, applied everywhere at once, leaves nothing behind that drifts out of date. For the same reason I am leaving the ScriptRecord fields alone: TopCoverL, InsoleOptionsL, Notes, PdfFile and the rest stay as they are, along with the PrescriptionDocument member PdfPageNumber. Renaming data members is a separate and larger change.

One dependency goes beyond this file. Fold_Document_Line_Breaks calls Fold_Line_Breaks, which lives elsewhere. The rigid-pages test also calls that helper directly. So it has to become foldLineBreaks in its own declaration and definition in the same step, or neither this file nor that test will build. I still need to look for any other callers of it. The header needs its declarations renamed, and the comments there that mention Write_Script_PDFs by name need updating too. With shorter names, the formatter reflows some signatures. composeScriptPdf may keep its line break, while writeScriptPdf can fit on one line in the source file. That is layout only.

The edge cases I must not disturb all sit in the folding and in the order of writing. foldDocumentLineBreaks must still fold the top covers and insole options for both kinds of job, but fold the notes only when the kind is JobKind::Rigid. The job must keep the folded form after the PDFs are written. The main document must still be written before the full one, so that a failure on the "_L" file leaves a complete main PDF and no half-written full one.

No new test is needed, because there is no new behaviour. The existing tests for the writers and for the soft and rigid pages should switch to the new names and otherwise stay as they are. They already cover the important points. Folding turns "\r\n" into "," and is idempotent when applied twice to a rigid job. Soft notes keep their line breaks. Long notes spill onto an extra page. An unwritable target raises SolvaneError and leaves no file behind. If all of these pass unchanged apart from the names, the rename has kept everything the code promised.